The command-line report (`--report`) opens with plain Beijing time even when the birth was on a summer-time clock or in another zone. Also, the `--annual` date is taken as Beijing time and not as a clock time at the birthplace. Both should read the clock of the birth's place, so that charts for summer-time or foreign births are right.

The CLI test file already checks that commands such as `click` take the zone arguments. What is missing is coverage of how `--report` and `--annual` treat the zone. The engine side is probably being extended so that `CastAnnual` reads its date as a clock time at the birthplace. A skipped or repeated time there needs a reading, as with the natal clock. Separately, `BirthClockLines` gives the lines shown beside the chart: the zone with its offset, then the clock-to-standard chain. For plain Beijing time it gives nothing. The CLI report probably needs to print those lines first, and the CLI's annual path needs to pass the zone through rather than treating the date as Beijing time.

For the test I pin down three things. First, a 1988-06-15 13:10 Shanghai birth, which falls in CDT, has a report that starts exactly with the zone line "UTC+09:00" followed by "13:10（夏令时）→ 标准时间 12:10". Second, a December birth shows no "时区" line at all. Third, a New York 2000-01-01 10:00 birth with `--annual 2000-01-01T12:00` succeeds, because noon in New York is after the birth in Beijing terms. Its output should name the annual time as "（标准时间）", not Beijing time.